The NT SCSI transport still carries a way to read the drive layout record from the disk, and nothing in the format path uses it any more. The formatter now works out where the partition starts and how the FATs are laid out from the disk it builds itself, so this read is dead code. It costs a device control path, a test and some header surface that must be kept up. Remove it everywhere it appears: the device interface, the base device, the NT transport, and the fake host the tests use. Also bring this file's includes in line with headers that have moved to the shared base area.

Today CVrScsi_Nt::GetDriveLayout sends the IOCTL_DISK_GET_DRIVE_LAYOUT code (kGetLayout) into a 168-byte stack record (kLayoutBytes). It copies into the caller's CVrByteArray whichever is smaller, the buffer's count or 168. The base CVrScsiDevice answers kVrOk and does nothing. The formatter used to pull the partition start and the FAT sizes out of the boot sector by raw byte offsets. It now gets them from disk.GetVolume() and reads capacity through its own transport. So I expect nothing to call GetDriveLayout, though a project-wide search should confirm that before I delete it.

The options are to keep the method for a possible future caller or to remove it. I remove it. Keeping an override that nothing calls means keeping kGetLayout, kLayoutBytes, the fake host's layout answer and a test branch just to exercise dead code. I won't narrow it to a private helper either: there is no user left. The whole override chain goes at once: the virtual in the interface, the no-op in CVrScsiDevice, the NT implementation and its header comment. If the base declaration stayed, the 9x or other transports would still have to carry a stub, so those probably need a look too. kSetLayout and kLayoutRecordBytes stay, because SetDriveLayout still builds and sends the 136-byte record.

The includes move with the base-area reorganisation. VrLittleEndian, VrEngineContext and VrResult now come from updater/base, and VrGetLe32 is still used here for geometry. For tests, the GeometryAndLayoutRecords case loses its layout half, and the fake host drops its layout vector and kGetLayout. The geometry and set-layout checks must still pin down the SET_LAYOUT request code and its input bytes. The test build should fail if anything still names GetDriveLayout.